Some lines in the birdbath wizard's distance sources are longer than the project's line-length limit, and their wrapping does not match the formatting style. The outside-measurement page's distance string is one of them. The code should follow the project style so the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must not change.

In the outside-measurement variant, the `v.distanceLine` assignment puts the whole `QT_TRANSLATE_NOOP("BbMeasurePage", "...Distance between targets : %1")` call on one line. That line goes past the column limit the formatter uses. I am wrapping it so the literal moves onto its own continuation line, aligned just after the opening parenthesis. The inside variant and the result and alignment pages are re-wrapped as well, so the formatter probably re-flowed all of them together.

I must leave the string literal itself alone. It is a translation source key, and any change to it, even whitespace, would detach it from existing translations and alter the log text. Splitting it into two concatenated literals would also be risky for `QT_TRANSLATE_NOOP` extraction, so I keep it whole and only move it. There is no behaviour to test. The end-to-end birdbath test can still check that the distance log line reads exactly as before.